The benchmark helper that makes synthetic camera JPEGs always writes a fixed number of photos per folder. Benchmarks that need fewer photos, or a different number, cannot ask for that. They have to pay for generating the whole set or reuse it. The helper should let a caller choose how many photos a folder gets, and existing callers should keep working unchanged.

Right now CameraJpegs(folder) caches its result per folder in a static map. On the first call it makes a synthetic base image kCameraJpegWidth + kCameraJpegCount wide. It then cuts kCameraJpegCount overlapping crops from it, one per photo, each shifted by one column, and writes them with the Canon EXIF. The count is baked in at three places: the base width, the loop bound and the header.

I'll add an int count parameter, defaulting to kCameraJpegCount in the header so current callers are unaffected. Both the base width and the loop will use count. The base must be at least kCameraJpegWidth + count - 1 wide, because the crop for photo i starts at column i. The width sum needs a cast to unsigned.

The cache stays keyed only by folder. So the first call for a folder fixes its count, and a later call with another count gets the cached set back. Keying by the pair would be cleaner but would regenerate files in the same folder. I'll document this in the header rather than change it.

A check worth having is that a small count produces exactly that many files, named photo0.jpg onward.